After duplicate blocks are taken out of the result list, whether by the in-app "remove duplicate blocks" command or by a --unique run whose kept rows fill the list, the list forgets where each removed copy was. The command-line --unique output does report, for each kept record, the other places it also appeared. The list's own CSV and workbook exports cannot. The list should remember those places for exactly the blocks it holds, so its exports can show them too. Once the blocks change in any way, that knowledge should be dropped.

The result list today holds shared, immutable row batches plus a flag recording whether the wide state-line rule found them. Snapshots are cheap copies that share those batches, which lets an export run on a worker while the list changes. When duplicates are removed, the kept rows are built and swapped in, but the places of the removed copies are lost. The removal command and the unique printer now build a grouped RecordCopies, and that data needs somewhere to live alongside the rows.

I will store it in the list as a SharedRecordCopies. It is immutable once grouped and shared like a batch, so copying the list stays cheap and a snapshot taken for an export keeps it. Copies() and SetCopies() expose it. Null means the list does not know. The copies are numbered by the kept blocks that have a known source, in order, so they describe these exact blocks and nothing else. Every mutation must therefore reset them. Appending a non-empty batch resets them, and Clear resets them along with the wide-rule flag. Appending an empty or null batch returns early and leaves them alone, which is fine because the blocks are unchanged. The caller sets the copies after building the kept rows, so the reset inside append does not wipe them. Any KeepBlocks path that builds rows through append starts without copies as well. The byte count should include the copies' capacity, since they can be large for a heavily duplicated input.

A test should check several things. A list with copies set keeps them through a snapshot. Appending another batch or clearing drops them. An empty append does not drop them. The byte total rises when copies are attached.